The live-view benchmark sets the time from "frame ready" to painted against one memcpy of the frame, but the two are not measured under the same conditions. The memcpy runs straight after the pull and paint, on a frame that is still warm in cache. The turn itself starts after a 10 ms sleep, with a frame that is cold. The ratio it reports therefore flatters the baseline. I want a baseline measured under the turn's own conditions, a copy of an uncached frame after the same sleep. The existing warm baseline should stay reported beside it so the two can be compared.

Right now runSize loops up to 200 times, and at most 40 turns count. Each turn processes events, sleeps 10 ms so that a new frame is ready, then times the pull, the hand-over and the paint. When a counted turn finishes, it times a memcpy of the very buffer just pulled into `to` and pushes that into copyCost. The first printed line divides the frame-ready median by that copy. The second line divides the pull-alone median by the same copy. A third line uses a back-to-back hot copy.

The trouble is that the warm copy reads a frame the pull and the paint have just walked through, so much of it is probably still in cache. The measured turn starts after a 10 ms sleep with data that is not cached. So the baseline is cheaper than it would be under the turn's own conditions, and the ratio comes out higher than it should. The comment at the top even says "the frame", which makes the result read as a fair comparison when it is not.

What I want is a second copy inside the same loop iteration, so that it shares the machine load just as the warm one does. It should sleep 10 ms first, as the turn did, and then copy from a source that is certainly not in cache. I will set up a pool of frame-sized buffers whose total size exceeds any processor cache. A fixed 96 MiB is enough, with at least two buffers. The frames are used round-robin, so by the time one comes round again the others have pushed it out. I fill each buffer with a value derived from its index so the pages are really committed before the loop. Otherwise the first touch would cost a page fault, not a cache miss. The other option would be to flush the cache explicitly, but that needs platform-specific instructions and does not copy the real idle gap. A pool of buffers is portable and simple.

Edge cases: the pool count is kColdBytes / to.size() + 1 with a floor of 2, so a very large frame still gets two buffers that alternate. The destination `to` is the same for both copies. It was just written by the warm copy, so it is warm, but that matches the turn, which also writes into a buffer the camera owns. The extra 10 ms per counted turn makes the run longer, at most 40 more sleeps per size. That seems acceptable.

The reporting has to change too. The first line should lead with the cold copy and its ratio, and keep the warm copy and its ratio in parentheses, so earlier numbers can still be compared. The pull-alone line should be divided by the cold copy, because the pull is also a copy of a frame that is not cached. The hot back-to-back line stays as it is. The header comment and the in-loop comment need rewording to describe the two baselines. Divisions stay guarded against zero, as before.

To check it, the run should print both copy times per size. The cold median should normally come out at or above the warm one. If it doesn't, the pool is probably too small for that machine's cache. The count of frames should still be reported from cost.size(). The sink reads after the loop remain, so the copies are not optimised away.